The `--demo-sprites NAME` showcases duplicate what the game already shows. Running the game displays those pictures in place. The option should go back to one meaning: `--demo-sprites` alone shows the renderer's demonstration scene. A name given after it, as a separate word or after an equals sign, should be refused with exit status 2 and an error message.

As part of this, the sixth background should be easier to read. Each tile should state plainly which picture file it uses under each renderer, instead of the name being worked out by counting.

Today `Background6` keeps a table of six tile positions. It builds each picture name by concatenating "background6_", a number and ".twi". The number is the tile index plus 0 on the hardware renderer or 6 on the software one. To know that the tile at (512, 88) loads background6_4.twi or background6_10.twi, a reader has to do the arithmetic. A search for a file name finds nothing. While I am taking out the showcase machinery, which presented the game's pictures by name, I want pictures like these to be named where they are used.

I could keep the two offset constants and only comment them, or add two parallel name arrays. Both still split one fact across places. Instead I give each entry of the tile table its hardware file and its software file next to its x and y. The constructor then walks the table once and picks a name by the renderer. That removes `kFirstHardwareTile`, `kFirstSoftwareTile`, the `std::string` building and the include. `kHardwareTint` and the final `setRGB` on hardware stay as they are. The one thing to get exactly right is the mapping. Tiles 0–5 in order must be background6_0 to _5 for hardware and background6_6 to _11 for software, at the same positions as now.

On the command line, `--demo-sprites` becomes a plain flag, and the optional-value kind of option goes away. `LaunchOptions` loses its showcase field, and `main` chooses between `makeDemoSpritesRoot` and `makeGameRoot`. `makeShowcaseRoot` and the help's indented name list go too. Whether the Showcase module itself can be deleted still needs a look. The test should pin down that `--demo-sprites --headless` parses with both set. It should also check that `--demo-sprites stage1` and `--demo-sprites=title` each give exit status 2 and a non-empty error.